The script parser reads two kinds of step line, a mission line and a match line. Each is a run of blank-separated NAME=VALUE fields, and each parser splits and checks those fields with its own nearly identical copy of the same code. Any fix to one copy has to be made again in the other, and a third step kind would need a third copy. The field splitting and its "bad <kind> field '…' (NAME=VALUE)" rejection should live in one place. Both step kinds should keep the same defaults and the same error wording they have today.

Right now ParseMission and ParseMatch each walk the argument string themselves. They skip blanks and tabs, cut out the next field, split it at the first '=', and reject the field if there is no '=' or the value after it is empty. The reason text is "bad mission field '…' (NAME=VALUE)" in one and "bad match field '…' (NAME=VALUE)" in the other. Only the kind word and what each does with a name differ. In ParseMatch the check even sits after the number lambda is built. That duplication is the whole problem.

I will pull the splitting into one helper in this file. It takes the argument and the kind word, fills a vector of name/value string pairs, and returns false with the reason at the first field that lacks a name-and-value shape. The empty-value test becomes eq + 1 == field.size(), which is the same as value.empty() on the old substring. The kind word is passed as a C string and built into the message with std::string("bad ") + kind, so the wording stays exactly as before. Each parser then loops over the pairs and keeps its own name dispatch. ParseMission still sets kMission and the default enemy count first, and ParseMatch still sets kMatch and the "deathmatch" rule first. The name and value become const references into the pair, so the bodies that use name and value need no edits.

I considered a callback-style helper that calls back per field, which would keep the old one-pass order. But a vector of pairs is simpler to read, and the lines are short, so the extra copy does not matter. It does change one thing. Every field is now shape-checked before any value is judged. So a line like "enemies=0 junk" now reports the malformed "junk" field instead of the bad enemies count. Both are still rejections with a clear reason, so I accept that. A field such as "=5" has an '=' and a non-empty value, so it passes the split as before, and how an empty name is handled still depends on each parser's fallback branch. That stays the same.

The file needs <utility> for std::pair. std::vector and std::min are probably already reachable through the existing includes, but I should confirm that rather than rely on it. Nothing outside this file should need to change, since the helper is local and the two parse functions keep their signatures.

Tests should pin down several things for both step kinds: a field with no '=' and a field with a trailing '=' (say "seed=") each give the "bad mission field" or "bad match field" message with the field quoted. Blank and tab separation, including leading and trailing whitespace, should still give the right fields. An empty argument should still leave the defaults in place. A test should also record the new ordering, where a malformed field wins over an earlier out-of-range value.